After saving smb.conf, the status bar always says "smbd and nmbd" were restarted or re-read, even when nmbd is stopped and left alone. When smbd does not receive the reload, it should be restarted, a stopped nmbd should stay stopped, and no dialog should appear. The message should name only the services that were actually acted on, so the user sees an accurate account of what happened.

Right now `MainWindow::updateServices` shows fixed wording after `ServiceUpdate::apply`: "smbd and nmbd were restarted", "smbd and nmbd read it again", or "whether smbd and nmbd still run could not be checked". That is wrong when nmbd is not running and is skipped. I want the outcome to list the services it handled, and the window to build each message from that list joined with a translated " and ". The unchecked message then becomes "the state of %1 could not be checked: %2", filled in from the same list. I probably also need to adjust `ServiceUpdate` so a failed `smbcontrol smbd reload-config` falls back to `systemctl restart smbd`, marks the outcome as restarted, and leaves out nmbd when `is-active nmbd` fails. That part still needs a look. An empty service list would give odd text, so I should confirm smbd is always included.

I keep the status-bar path rather than raising a box. smbd comes back up after the restart, so there is nothing to warn about. The test turns reviews off and makes smbd active. It fails both the reload and the nmbd check, then saves. It should pin the exact command order: `is-active nmbd`, the reload attempt, `restart smbd`, then `is-active smbd`. No restart of nmbd should appear. It should also pin that no box is seen and that the message reads "smb.conf is saved; smbd restarted."